When a message row is full and a key is refused or cut, the editor only says so in the status bar. People are looking at the text field, so they miss it, and the message stays in the status bar even after they shorten the text. A full message should be told right beside the field, once, not on every refused key. The status-bar words should clear once the text is short enough again. The "Max Chars" caption should also state the limit for the open edition's script, because non-ASCII letters take two places each.

Today `RowsController::showRefusal` takes only the edit result. For `Cut` and `Refused` it puts `MessageFull` or `TextLimit` in status panel 0, depending on whether the limit was the header. For `Taken` it does nothing, so the refusal text stays after a backspace. It has no idea which field the edit came from, so it cannot point at it. Both callers, `takeTextEdit` and `insertCode`, already know the slot, so I'll pass the slot along and look the field up through `rows_.edit(slot)`. I guard the lookup with the range 1..`kTextSlotCount` and treat anything else as no field.

To show the reason only once, I need state that outlasts a single call: a `fullTold_` flag on the controller. On a refusal I set the status text every time, as the test expects, but I show a `QToolTip` at the field's bottom-left corner only when the flag is not set yet, and then I set it. On a taken edit, if the flag is set, I measure the slot with `measureSlot` for the document's edition. If the entry bytes are below `kMaxEntryBytes` and the typed text is below `kMaxTypedTextBytes`, the message is no longer full. Then I clear the flag, blank panel 0 and hide the tooltip. I re-measure instead of trusting the outcome because a taken edit can still leave the message at its cap, and clearing there would make the next refusal pop the tooltip again. The header needs a forward declaration of `QLineEdit` and the new flag.

The caption change belongs elsewhere. `MainSheet` gets the edition through `showEditionLimit`, wired to `editionChanged` and `projectReplaced`. `applyTexts` then adds a script-specific wide-letter count, with no suffix for English.

The test should type 230 'a's and check the amber meter colour, then 30 more and check that the text stops at 250, the meter is red and the status is non-empty. A further 'b' must keep 250 characters and a non-empty status. A backspace must bring it to 249 with an empty status. Last, switching to Russian must make Label1 end with the Cyrillic count and carry a tooltip.